When the PostgreSQL usage database can't be reached, a request is answered before its write has committed. Failed reconnects are also retried at a fixed one-second pace. For a database server, a client should get its answer only after the write is committed. While the server is down, requests should wait, and reconnect attempts should back off progressively rather than staying at a fixed pace.

Today the backend interface gives the writer no way to know whether a backend should hold a request until its transaction commits. The file backend tries the write, answers, and keeps whatever failed pending in memory. That is fine on a local file, but for the PostgreSQL backend a client is told "done" for a write that may never land. PgBackend's open() refuses to try again within kReconnectEvery, one second, of a failure. So a writer that wants to park waiting requests has no idea when the next try could succeed.

I'm adding two virtuals to the backend base class with defaults that keep file backends as they are. answersAfterCommit() is false by default. reconnectDelay() returns 250 ms by default, so the writer knows when to come back. PgBackend overrides both. Its delay starts at kFirstRetry and doubles after each failure in a row, up to kLongestRetry. Virtuals beat a type check in the writer because that would couple the writer to PgBackend. The writer and store still need a way to give up waiting requests at shutdown, unanswered. The test should check that there is no try just before each delay ends, a try exactly at it, and that the delay is capped.